The scenario runner treats every failure as a wrong line, even when the scenario is fine. If a delivered photo cannot be written, or the trace output fills up or breaks, the run reports a line number and carries on as if the scenario were at fault. Running out of memory is reported the same way.

These should instead end the run as a failure of the run itself, with the system's reason, and be kept apart from wrong lines.

Some smaller problems need fixing too:
- A comment after a command on the same line is not ignored.
- A UTF-8 byte-order mark at the start of a file breaks the first line.
- The trace is flushed only now and then.
- Nothing checks that the README's example scenario actually runs.

Today `Runner::run` echoes a line, performs it and runs the world until it is idle. Any `std::exception` that escapes becomes a `ScenarioError`, after a flush whose result nobody checks. A `PhotoWriter` error is also rethrown as a `ScenarioError`. So a photo directory that does not exist shows up as "line 5: cannot write the photo", just as if the scenario were wrong. A `std::bad_alloc` thrown from queued work falls into the same `std::exception` branch. The output is flushed only on the error paths, so a long run holds its trace until it finishes or fails. If standard output is full, nothing notices.

I want a separate category: the run cannot go on for a reason outside the scenario. I'll add a `RunFailure` exception. A photo write error becomes one, keeping the writer's message, which should carry the system's reason. The test can pin "No such file or directory" for a missing parent directory. `bad_alloc` gets its own catch ahead of the generic one and is rethrown unchanged. Any other exception from the queued work stays the line's fault.

The front end gets exit status 3 with `kivocam: REASON`. It also gets its own write(2)-based stdout buffer so that it keeps the errno, which a plain stream loses. `runScenario` lets these through and still converts only `ScenarioError` into a result.

Flushing needs one checked helper, `flushOutput`. It throws "cannot write the trace" when the flush fails. I call it after the echo and again after the line, so the trace reaches the reader line by line. The wrong-line paths use it too. A failing output seen while echoing a wrong line then becomes a run failure, not a wrong line.

One edge case: a stream built with a null buffer is a legitimate "discard" output. Inserting into it sets the bad bit, so checking only the flush's result would misread it as a failure. I'll return early when `rdbuf()` is null. In the realtime mode, trace lines can come from other threads, so the sink and the flushes share a mutex. Now that a run can unwind on out of memory, the destructor's call to `finish` must not throw while unwinding, so I wrap it and swallow.

Comments: `splitWords` currently treats `#` as a comment only when it starts the first word, so "delegate #x" gives two words. I'll change it to stop at any word that begins with `#`, while a `#` inside a word ("a#b", "c#") stays part of it. The echo joins the words, so a trailing comment drops out of the trace as well. A byte-order mark is stripped at the start of `runScenario`. The README's prose about comments probably needs a look to match.

Tests to add or update:
- A table of `splitWords` cases.
- The photo failure: it throws with the trace up to the capture, and the next line is never echoed.
- A BOM file whose trailing comments are missing from the echo.
- A stringbuf that records its contents at each `sync`, to prove flushing after the echo and after the output.
- A streambuf that fails after a given number of characters (0, 12 and 10). These cover a failure at once, in mid-trace, and while echoing a wrong line. Each must throw with exactly "cannot write the trace", and a null-buffer stream must still finish with status 0.
- `bad_alloc` versus `runtime_error` posted on the main queue.
- The code blocks from the README's "Writing a scenario" section, run via `KIVO_TEST_SOURCE_DIR`. Each must succeed and capture a photo, and the test skips when that variable is unset.